The recording tests check a disk filling mid-song twice. One of those checks imitates the full disk by lowering the process's file size limit and ignoring SIGXFSZ. That setting covers the whole test process, so it can leak into other threads or tests, and its timing is loose enough that it only bounds the file between three and five blocks. The other test already fills a fake disk at a fixed size. I want the finished-file guarantee checked once, exactly and deterministically, without touching process-wide limits or signal handlers.

Today `ADiskFillingMidSongEndsTheRecordingWithAFinishedFile` starts a recording with manual delivery and feeds one block at a time. Before pumping it ignores `SIGXFSZ`, and on the progress callback for index 2 it lowers `RLIMIT_FSIZE` to five blocks, so writes past the limit fail with EFBIG. It then restores both the limit and the handler and checks four things: the disk-filled outcome, that `SideA1.wav` is a clean WAV, that its data length lies between 3 and 5 blocks, and that what was written is a prefix of the input. Right after it, `AFailedWriteEndsTheRecordingAtItsBlock` uses `CFillingDisk`, a file output that fills at a given size and writes on the caller's thread. That test checks the failure text "No space left on device", a single failure, and a byte total of at most 4 blocks, but it never opens the song file.

The rlimit approach is the problem. A resource limit and a signal disposition belong to the whole process. While they are in force, any other thread in the test binary that writes a file can fail or get the signal. If an assertion failed between setting the limit and restoring it, the restore would be skipped; it runs only because the code is ordered with no assertion there, which is fragile. The window between the limit and the writer's buffering also makes the result inexact, which is why the test can only pin a range. The same condition is already covered deterministically by `CFillingDisk`, so apart from its check of the song file the rlimit test adds risk without adding coverage.

I'll delete the rlimit test and move its one unique assertion, that the song file is left finished, into `AFailedWriteEndsTheRecordingAtItsBlock`. Because `CFillingDisk` fails a write synchronously at a fixed size, the block where the recording ended is known. I can therefore expect `nDataBytes` to be exactly 3 blocks rather than a range, which is probably what that disk's fill size allows before the failing write. I'll also check `szProblem` is empty, so the header was finalized and the file parses as complete. The existing `JoinedIsPrefix` check stays and still confirms the bytes match the input. I'll extend the test's comment to say the song file is left finished.

With the rlimit test gone, nothing in this file needs `<sys/resource.h>` or `<csignal>`, so I'll drop both includes. `ExpectTheDiskFilled` is probably still used elsewhere in the file; that needs a look before I consider removing it.

The strengthened test should pin down four things: the recording stops at the failing block and not at a later split or the side's end; there is exactly one failure carrying the device's reason; the partial song is a valid WAV holding exactly the blocks that reached the disk; and what was written is a prefix of the input.